The error, prompt, status and error-info windows do not accept commands the way the other forms do. Each one parses commands on its own and has no way to receive text sent through the DDE channel. The prompt service also calls form methods directly instead of going through that channel. These windows should answer the same common commands, with the same error handling and tracing, as every other form.

Right now WidgetPromptService::Prompt calls form->LinkExecute directly to send "set restriction" (only when request.maxLength is above 0) and "set keys". Every form in the errors area except StatusForm has its own hand-rolled LinkExecute. ErrorInfoForm accepts only "debug mode change". ErrorForm wraps that single check in a Procedure whose handler falls back to ErrorTrapFallback. StatusForm has no LinkExecute at all. I am giving each of these forms, and AddMaterialForm, a DDE text box that routes to LinkExecute, and making each LinkExecute, AddMaterialForm's included, call the shared FormLinkExecute with its own procedure name.

In the service, the prompt form should receive its keys and restriction through PutDdeText, the same path an outside caller would use, so both go through the one dispatcher. The dispatch order of the form's own commands has to stay the same. ErrorForm keeps its special handler, because the error window cannot report its own failures through itself. Tests should check that a prompt still gets its buttons and restriction, that "debug mode change" returns 0 on every form, and that unknown commands now go through the common handling instead of returning -1.